Our list windows break on big or unusual data. A list read to the end keeps every row in memory, so a million-row report grows without limit. A read that fails part way, for example on an arithmetic overflow, gives no sign that rows are missing. A search filter is spliced into the base query's text, which goes wrong when the base has "where" in a subquery, a string literal or a column name. A record saved outside the active filter vanishes from view. One very long text column can push its neighbours off screen. All of these should be fixed.

Today `RefreshRecord` takes a raw `AWhere` string and a bind map. It closes the data set, calls `CutBeforeWhere(ds->sql())` and appends the new clause. That only works if the first "where" in the text is the base's own clause. A base with a correlated subquery, a literal like 'somewhere else' or a column aliased `Somewhere` gets cut in the wrong place. The tests also say nothing may be upper-cased, so the cutting probably touches letter case as well. I want the base and the filter kept apart. The data set holds the base with its binds plus a list of conditions, each with its own SQL and binds. `ComposeSelect` wraps each condition in parentheses and joins them under one WHERE after the base. `RefreshRecord` then takes `SqlConditions`, with an empty default for a plain reload. Every caller and test that passed `QString()` or a " WHERE 1 = 0" string has to move to the new form. The footer sums must use the same composed filter, so searched rows and summed rows match.

The ordered read today wraps the SQL in `SELECT * FROM (...) ORDER BY field` with every column as a tie-breaker, and keeps all fetched rows. The old test only checks that 5000 rows load lazily and come back complete and in order. For bounded memory the data set has to drop pages and read them again on demand. That needs a fixed, total order that can resume after a given row. When the caller names key columns, the order becomes the sort field, then the key, read after the last row seen. Without a key the list keeps the every-column tie-break. NULLS FIRST going up and NULLS LAST going down are spelled out, so the resume condition agrees with where the database puts Nulls.

The edge cases are what the new test seeds: 12000 rows, more than `kCachedPages * kChunk`. The rows have many equal values, Nulls every eleventh row, and names equal but for case. The test runs unsorted and sorted up and down on a number and a text column, keyed and unkeyed. It checks these things:
- `rowCount` grows lazily by chunks and ends at 12000.
- `cachedRowCount` stays within the cap, both after `fetchAll` and after a walk over every row.
- Every code is seen once, and the order holds with case-insensitive text compare.
- Jumps back to dropped pages, through `rawValue` and `record`, return the same rows as the first walk.

A failed read now ends the list quietly. I want the data set to mark itself `incomplete` and stop `canFetchMore`. The grid should show an `incompleteText` note containing "列表不完整". The prompt should come up once, captioned "错误提示", with text starting "读取数据失败，列表不完整。错误信息：" followed by the database message. The footer sums, which don't touch the failing column, still count all 900 rows. Reopening after the bad rows are gone clears the note without a second prompt. The test covers both scrolling and `Last()`, each sorted and unsorted.

For saved records I add `ShowSavedRecord(key)`. It reloads and locates the key. If the filter hides the row, it keeps the key in a list OR-ed with the filter, so the row stays visible and the footer sums it. `Reload` keeps it. A new search through `RefreshRecord` clears the kept list. The test covers three cases: an insert outside the filter, a change that moves a row out of it, and an insert inside it.

Finally, `FitGridColumns` caps a fitted width at `kFittedWidthCap`, so a 50-character address doesn't widen its column past that and its neighbours stay in sight. The benchmark gains a sorted 500,000-row scroll and a 1,000,000-row memory figure, to measure the paging.